In mono mode, a player can hold key 52 and then send All Sound Off, All Notes Off or a mode message on that channel, which ends the note. If the player then presses 53 while the layout transposes a semitone down, 53 goes out as 52. Letting go of 52 after that sends a note-off for 52, which cuts the note key 53 is holding. A key whose note was already ended should end nothing when released.

In mono, Transposition::move passes All Sound Off, All Notes Off and the mode messages through as played, and those messages end the channel's notes. The per-key state is left alone, though. noteTransposition still holds the shift each key's note went out with, and notesSounding still counts those notes. When the key is released later, its note-off is moved by that stale shift and lands on whatever note now sits there. With the transposition changed in the meantime, that can be a different key's note. The fix is to forget, once such a message has been passed on in mono, the channel's notes that it ended. For each of the channel's 128 keys I reset noteTransposition to noTransposition and decrement notesSounding for the note that key went out as. That keeps the sounding counts consistent for endSoundingNotes. I skip keys with no transposition, and I skip computed notes outside 0 to 127.

I could instead suppress the note-off on release. But clearing the state at the moment the message passes keeps one source of truth, and the key's later note-off then maps to nothing. I will check how move handles a note-off for a key with no recorded shift, probably dropping it. The test covers controllers 120, 123 and 127. It plays 52, sends the controller, then 53, then a transposition change to a semitone down via controller 114 on channel 3, then releases 52. It asserts that no 0x80 note-off for note 52 goes out.